Library entry fields are read by bare position all over the code. The calendar export reads fields[1], [3], [4] and [5], the refresh code reads [7] and rebuilds lines at 6, and the order and edit code does the same. It also keeps its own copy of decimal parsing. A reader cannot tell which column means what, and a layout change would need hunting through every call site. The field layout should be named in one place, and every reader should use the same number handling.

In the calendar export, CollectCalendarEntries splits each library line with SplitFields. It reports problems using fields[1] and builds candidates from fields[1], fields[3], fields[4] and fields[5]. The last two go through a local DecimalValue helper. That helper trims control characters, drops a leading '+' and uses from_chars, and it assumes ParseFieldNumber has already accepted the text. The refresh, order and edit code use the same raw indices: 7 for the first date, and 6 as the last position field when rebuilding a line. I want a shared set of named indices for the entry layout: name, reading, description, latitude, longitude, firstDate and lastPositionField. ReadEntryPosition also moves out of the refresh file so both callers can share it. The number helpers go into a base-level decimal text header. The date and UTF-8 headers also move to a base location, so those include paths here have to change.

I'm replacing the local DecimalValue with a shared FieldDecimalValue rather than keeping a private copy. That way the export and the position reader cannot drift in how they treat '+', whitespace or control characters. The behaviour must stay the same: a test should export entries with "+35.1" or padded latitudes and check the output matches what it was before. It should also check that a non-numeric latitude still lands in problems under the entry's name, and that refreshed lines still keep exactly the fields up to index 6.